Across the project, short guarded statements sit on the same line as their `if`, `case` or `for`, and access specifiers sit flush left, which differs from how the rest of the code is laid out. The code should follow one consistent formatting style everywhere, including the test shells, so that reading the code and reviewing future changes is easier. Behaviour must not change.

The scripted test scene in this file is a fake scene used by the test shell. It records `initScene`, `updateTiming` and `drawFrame` calls into the port's call log when a port is attached, and it calls `requestQuit` when Escape is held. It also runs the `afterFrame` hook and stops itself once `frameLimit` is reached. Each of these guards except the `frameLimit` check is written as a one-line `if` with its body on the same line. The rest of the project is being brought to a single style in which a guarded statement always goes on its own indented line, so this file has to match.

I only move each body onto its own line. I don't add braces, because the other files take the same approach: guarded bodies go on the next line with no braces, `case` bodies go under their labels, and `protected:` is indented. The tests in the other files are changing too, and the expected call sequences in the render-loop test are only reflowed, not edited, so the log strings and their order stay exactly the same. The existing tests passing without edits is the real check.